When the RTMP publisher checks whether librtmp can read a command the server sent, it runs librtmp's own AMF0 reader on the message. When a value inside an object or array fails to read, that reader keeps memory it never frees. So every garbled command leaks, and a server that keeps sending them makes the publisher's memory grow without bound. The check should give the same verdict librtmp would give but keep nothing behind, however deep the bad value lies. It should be reachable from tests and the command fuzzer so both the verdict and the absence of leaks can be checked.

Today `isDecodableCommand` takes the packet, checks that the body starts with the string marker 0x02, and hands the whole body to `AMF_Decode`. It resets the object afterwards and treats a non-negative byte count as readable. The reset is meant to free what was decoded before a failure. It does not free everything. Inside `AMF_Decode`, `AMF_DecodeArray` and `AMFProp_Decode`, the property that fails is a local of the library. It has already reserved room for 16 properties, 768 bytes, for each object level it was inside, and it is never attached to anything the caller can reset. Each unreadable command therefore loses memory in proportion to how deeply the failing value was nested, and the server chooses what it sends.

Patching librtmp, or trying to free its internals from outside, would tie us to its private layout. I'd rather not call its reader on containers at all. I'll walk objects, ECMA arrays and strict arrays myself, in the same order and with the same rules librtmp uses. Only the leaf values that own no memory go through librtmp's helpers. Each step returns the bytes used, or -1 where librtmp would fail. The result is that the verdict stays librtmp's and nothing gets allocated.

The walk has to follow librtmp exactly. An object, or the command's own unnamed values, runs until the three-byte end mark 0x000009 or until the bytes run out. An ECMA array has a four-byte count that librtmp ignores, and then properties just like an object. A strict array's count is read as signed, and a count that is not positive means no values. Property names need a two-byte length that fits inside what is left. For strings I have to mirror that librtmp reads the length before it checks whether the bytes are there.

I'll count two things as failures even though librtmp might accept them. The first is an AMF3 value: librtmp's AMF3 reader leaks the same way, and an ingest answering an AMF0 publisher has no reason to send one. The second is nesting deeper than 32 levels. That bounds the recursion, and no legitimate reply to a publisher goes that deep. An empty body, or one whose name is not a string, is rejected as before.

I'll make the check a public static, `isReadableCommand`, taking a byte pointer and size, next to `inspectServerCommand`. That lets the tests and the command fuzzer call it directly. The fuzzer's comment should say it now also checks for leaks. The caller that used `isDecodableCommand` with the packet probably just passes the packet's body and size instead, but that call site still needs a look.

The test should pin down the verdicts at the edges. An onStatus with its information object reads. The same message cut short inside the information does not. A string cut short three objects deep does not. Objects 32 deep read but 33 do not. An ECMA array reads. A strict array of two values that holds only one does not. An AMF3 value, a name that is a number, and an empty body are all rejected. For the leak, I'll run each of the two garbled cases 1000 times and compare `mallinfo2().uordblks` before and after, allowing growth under 64 KB. With the old reader that would be around 3 MB. Under AddressSanitizer the allocator reports its own figures, so there the leak check at exit does that job.